A packet installation today clears the target database and loads its tables as separate steps that commit along the way. If it fails partway (a locked table, a lost connection, a failed chunk, a user stop), the database is left half-cleaned or half-loaded. The installation should apply as a single change. Any failure should leave the data as it was, and the error message should tell the user so.

Right now the installation run calls CleanTarget and then InstallData on the target one after the other. The Firebird cleanup commits with FBCommitRetaining after its statements, and the MySQL cleanup's statements go out directly through ExecMySQLSQL. So nothing ties the cleanup and the load together, and an error in the middle leaves partial state behind. I want one driver entry point, InstallPacket, which the run calls in place of that pair. It first does the prepare step that commits by itself anyway (MySQL's replica table drops, per the split in TCleanup). Then it begins the transaction, cleans, loads every table, checks once more for a stop request, and commits once. On any failure inside the transaction it rolls back and appends the UnchangedText line to the error.

Identity resets escape a rollback on both servers. That is why, inside the transaction, ResetIdentity only notes the table, and ResetNotedIdentities does the actual resets after the commit. A failure there comes after the commit, so that error must not claim the data is unchanged. Its message is just the error text, with no UnchangedText line.

Tests should cover these cases:
- A failing chunk ends in a rollback, and the message's last line is UnchangedText.
- A stop requested after the last row still rolls back.
- No identity reset runs when the install fails.
- A failure inside the prepare step returns false without the rollback line.